Distinct_Length runs tortoise-and-hare cycle detection even on short, acyclic chains, which are the common case. That costs extra Next calls per walk. Short chains that end in nullptr should be measured with a single pass, and long or cyclic chains should keep today's results.

Distinct_Length currently sets Repeated to nullptr and then runs Tortoise and Hare from Start while Hare is non-null. Even a chain of a handful of states gets walked by two pointers, the hare taking double steps, before it reaches nullptr. For short terminating chains that repeated traversal is wasted, because a walk that reaches nullptr cannot contain a cycle. I plan to add a bounded single-runner prefix. It steps Along from Start up to Short (32) times and returns the count at the first nullptr. If Along turns out to be nullptr right after exactly Short steps, it returns Short. Only after that does it fall through to the existing runners, starting again from Start.

Repeated stays nullptr on these early returns, which is right because no state repeats. I don't reuse the prefix's position to seed the runners. Restarting from Start keeps the existing cycle logic and its reporting of Repeated unchanged, at the cost of at most 32 extra Next calls on long or cyclic chains. A cycle shorter than 32 just spins inside the bounded loop and still reaches the runners. Tests should cover a null Start returning 0, lengths 31, 32 and 33, and a small cycle that still sets Repeated.